The simulator gives no way to learn when an answer actually finished going out on the line. Benchmarks and tests that measure how fast a master picks up a reply can only guess when the last byte was sent. We want the simulator to report, for recent answers, the moment each answer's final bytes were put out, oldest first. This is needed for both the pty line and the TCP line.

Right now LineWake::send sleeps until `earliest` and then either writes everything through writeAll or hands chunks to SendPaced, which writes them at the baud rate. It keeps no record of when any of this happens. I will wrap the write lambda: when a chunk ends at the end of `bytes`, I take Clock::now() just before writeAll. That single check works whether pacing is on or off. Taking the time before the write means the recorded end is never later than when the master could have read the bytes, and that bound is the one a latency measurement needs. If sleepUntil fails, send returns early, nothing is written, and no end is recorded. The deque is capped at 4096 entries, which covers a benchmark run of a few minutes at four answers a second, and it drops the oldest entry first.

The ends are written from the sending thread and read by the benchmark thread, so a mutable mutex guards them. answerEnds returns a copy as a vector. The SimLine interface, both transports and Simulator all have to expose this. A test should check one entry per answer, in order, with paced and unpaced sends, and check the cap.